A preload test checks the exact first words of several word lists: "absent" for DUO, "accept" for HS1, the first four of MS1, and "abdomen" for TOEFL. It ties the suite to the bundled list data, so any reordering or edit of that content breaks it. The suite should keep checking preload behaviour without depending on which words come first.

The test Preload_Cards_FollowTheListOrder runs PreloadThread against a TestDatabase. It then pulls the first card words from FindWordList for DUO, HS1, MS1 and TOEFL and compares them to hard-coded strings. What it really checks is the content and order of the shipped word lists, not preload logic. That makes it fail whenever list data is reordered or edited, even when preloading works. It also seems to be the only place here that reads cards[n].word directly.

I'm deleting the test instead of rewriting it against different words, because any fixed expected words would bring back the same coupling. The neighbouring tests still cover preloading: thirteen lists load with an empty control, and a stored range marks only that list as listed. If ordering later needs pinning, it probably belongs with the list data, not the preload tests. The Texts alias may become unused after this, so I need to check that.